Exporting subjects ignores the database server. When a workstation keeps its subjects on a server, the export still opens the local subject file, so it writes out stale or empty data, or fails. The export should read from whichever store this workstation actually uses, its subject file or its server. The row count and the rows should come from one consistent view, even while others write. A server failure should get the same guidance the rest of the program gives for server failures, so users can tell what went wrong and what to do.

Today ExportSource is built from a database path and always opens a ScopedConnection on that file with Database::Access::ReadOnly. open() checks that the connection is open and starts a transaction with db().transaction(), so the count from measure() and the rows of the forward-only query see the same state. It then runs SQL written for SQLite. fromWhere() ends its WHERE with a bare "WHERE 1". measure() sizes each column with length(CAST(x AS BLOB)) and triples the result when instr finds x'00', because a NUL is written out as three-byte U+FFFD and SQLite's text functions stop at a NUL. Both of these are SQLite idioms, and a PostgreSQL server probably rejects them: the bare integer is not a boolean, and instr does not exist there.

I want the source to decide on its own where the subjects live. It should ask Database::isServer(Database::File::Subjects) and then open either a ServerStore::Connection or the read-only ScopedConnection on Database::absolutePath(Database::File::Subjects). After that, everything works through one QSqlDatabase handle, db_. The other option is to keep the path argument and let callers choose, but then every caller has to repeat the server check. A parameterless constructor keeps that decision in one place. Callers that pass a path today still need to be updated, and I need to look at where ExportSource is built.

The transaction needs care on the server. A default PostgreSQL transaction is read-committed, so rows committed by another workstation between the count and the row query would be included, and the count and the measured widths would no longer match the rows. On the server I therefore issue "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". On the file I keep db_.transaction(). Both go into one beginRead helper that returns the driver's error text. The SQL itself changes in two places. "WHERE 1 = 1" works in both dialects. The width uses MAX(octet_length(CAST(x AS TEXT))) on the server, since a server stores no NUL and the tripling case cannot happen there. The SQLite expression stays as it is for the file.

Failures need two paths. If the server connection already reports a problem(), I pass that Persian text through unchanged, because it was written to be shown as is, and give a short English reason. A failure after that point on the server is wrapped with DataFailure::serverFailure and a sentence naming the server by Database::shownName. The file case keeps its current message. groups() used to check whether the ScopedConnection was open. It now checks db_.isOpen(), which covers both stores.

Order of teardown matters. The query has to go before the handle, and the handle before the connection objects that own the named connection. Otherwise Qt may warn that a connection is still in use when it is removed. The destructor resets query_ and then assigns an empty QSqlDatabase to db_. The member order (file_, server_, then db_, then query_) already destroys them in the right order, but I make the release explicit anyway.

A test should run an export against the test cluster with a group filter and check that the reported row count equals the rows produced, and that each reported width is at least the UTF-8 byte length of the longest value, including non-ASCII text. Ideally it also checks that a row inserted from another connection between count and read is not seen. The file path should still handle a value containing a NUL. When the server is unreachable, the message should carry the server guidance before the driver's words.